The Left to Do pane is wrong for a new character. Before any priorities are chosen it already reports "Attribute points over-spent (6/0)" as an error, along with race, skill and street-name lines, because it compares spending against grants that have not been taken yet. Other lines only appear once their page has been visited: unspent active skill points, for instance, are missing until then. The pane should first ask only for the priorities. After that it should list everything that is really left. Nothing should show up or vanish just because a page was entered.

Today the pane builds its lines from what the dialogs last displayed. It parses "used/available" strings such as the point dialog's `pointsDisplay` and relies on the edge and build-account views. A fresh character has those displays at their starting values, so attributes read 6 spent out of 0 and come out as an error. The window test pins that behaviour: five lines, the over-spent error second, "5 things left to do". Pools that a page only recounts when it is entered, such as active skill points or the money left on the gear page, are simply missing until the player goes there. That is the cause. Left to Do reads screen state rather than the character, and before the priorities are done there is no grant to compare against at all.

The fix I want is to count every line from the record itself, with the same functions the pages count with. Until `prioritiesDone` is set, I emit a single line asking for the priorities. I considered a cheaper route: keep parsing the displays and refresh them eagerly. That would still tie the pane to whatever each page last wrote, and the visit-order bugs would come back. So `Collector::Points` takes numbers and builds the display text itself. For integer pools there is an overload that formats it.

There are edge cases. Money left over is not a task. Printing to HTML keeps only part of it, so that becomes a Note, worth showing only above some threshold. A note must not count toward "things left to do" and must carry a different icon from a line to do. Override Limits still turns errors into notes. That old branch of the window test no longer has an over-spent state to start from once the grants are taken, so I drop it rather than contrive one. The grants applied on leaving the priorities page must keep what edge codes added beside them. The page-change test now checks that with an "ATR" and a "MAG" edge, with the magic row moved.

Other tests move with this. In the script runner, a plain `check` on a new character no longer finds an error: it reports "left Priorities: choose the priorities, then go on to Race". So that case's expected status goes from 3 to 0, while `--strict` still counts leftovers. The printed attribute line becomes "unspent attribute points: 24 (6/30)". The editor's random undo walk gains the strongest check. After each step, a fresh editor adopting the document must produce identical lines. Outside the priorities page, visiting skills, cyberware, bioware, spells, powers, gear and contacts must not change a single line. A page recount that leaves the saved file unchanged must not count as an undo step either.

This window test is where the user-visible shape gets pinned. Opened on a new character, the pane shows exactly one line, "To do | Choose the priorities, then go on to Race (Priorities)", and the status bar reads "1 thing left to do". After I select the race page and refresh, the list has seven lines. They are race, unspent attributes 24 (6/30), active skills 40 (0/40), knowledge 5, language 1, the gear note about 90,000 nuyen, and the missing street name. The count reads "6 things left to do", because the note at row 5 is not counted, and its icon differs from row 0's.

I then check that clicking row 6 opens BioInfo. Setting the street name to "Nyx" should leave six rows and "5 things left to do". I keep the per-item checks, the tooltip mirrored into the accessible description and a non-null icon, by putting the row loop in a small lambda that I can call before and after the race page.